A version text of exactly 30 characters comes back with its last character missing, because the copy into the caller's buffer keeps one byte back for a terminator. Other calls of this kind fill their buffer completely. Version texts should work the same way: a 30-character version arrives whole, and only longer replies are cut to the buffer size.

Right now the buffer-filling path treats text calls differently from the rest. For text, it copies at most capacity − 1 bytes and then forces a '\0' into the final byte. The existing test holds it to that: it checks the first capacity − 1 bytes, then a zero byte, then decodes to the shortened string. The version-text rows say the same thing: 29 characters fill the buffer, and a 30-character reply loses its last character. That dropped character is the bug. A 30-byte buffer can hold a 30-character version; it just has no room left for a terminator.

I'm removing the special case so text follows the same rule as the other calls: copy up to capacity bytes, with no reserved terminator. The consequence is that readers can no longer count on a '\0' inside the buffer. Decoding has to stop at the first '\0' or at the capacity, whichever comes first. Any caller that treats the buffer as a C string probably needs a look. In the test, every call now gets one check, that the bytes equal longest.left(capacity); for text calls, decodeVersionText over capacity bytes should also give back the full string. The data rows should cover each edge separately: 29 characters plus a terminator, exactly 30 filling the buffer, 31 trimmed to 30, a NUL inside the reply, and an empty reply.